The slider model tests capture every notification the model emits, with the value at that moment, as text such as "moved 5, Change 5". They do this through a small helper class built from lambdas that return lambdas, and each test has to create and name an instance of it. That is a lot of machinery for a plain recording job, and it makes the tests harder to read than the behaviour they check. I want the recording helper reduced to the least code that does the same thing, with every test checking exactly the same event sequences as it does today.

Today the test file wraps the recording in a class named Recorder. Its constructor takes the SliderValue, builds a helper lambda, note, which returns another lambda capturing this, the model and a label. It connects that lambda to valueMoved, Change, ArrivedLast and ArrivedFirst. Each captured event is appended to a member QStringList as "label value", and take() returns the list joined with ", " and clears it through std::exchange. The tests create a Recorder next to each model and call its take() after their actions.

None of that needs an object. The list is the only state, and a test only ever records one model at a time. So a file-scope QStringList, a free take() that swaps it out and joins it, and a free function that hooks up the four signals do the same job. The connection can also be written as a loop over pairs of signal pointer and label, which removes the lambda-returning-lambda. At each call site the tests then just say "record this model" and "take what was raised", with no local variable to name.

This only works if all four member-function pointers have the same type, because the braced list of pairs has to deduce a single element type from the first std::pair. The old code never relied on that: each connect got its own lambda, whatever the signal's arguments. I still need to check that valueMoved, Change, ArrivedLast and ArrivedFirst all share one signature in SliderValue. If one takes an argument, the loop will not compile and those connections have to stay separate. The labels deduce as const char*, and the lambda captures that pointer by value and the model by reference, just as before. The text is still built with QLatin1StringView and model.Value().

A shared global brings a risk the member list did not have: events left over from one test could show up in the next. I go through the users. In the table-driven test, every step calls take() whether or not it checks step.raised, so each case starts clean. changeHandlerWritingAgain and loadTakesValuesAsTheyAre both end on a take(). Any other test that starts recording should follow the same rule, and that needs a look across the rest of the file. Stale connections are not a concern. Each model is local to its test or loop iteration, and Qt drops a sender's connections when the sender is destroyed, so the reference captured in the lambda is never used after the model is gone.

Apart from the helper itself, the only changes are at the call sites: the Recorder construction becomes a call that hooks up the model, and events.take() becomes take(). The continuation line in the long QCOMPARE string in changeHandlerWritingAgain needs re-indenting because the call is now shorter.

The expected strings stay exactly as they are. Nothing in the model changes, and the tests themselves are the check that the new helper records the same thing. That includes the nested-change sequence ending in "ArrivedLast 10", the empty result after load, and "moved 1, Change 1, ArrivedFirst 1" after mending the range. If any of those comparisons differs, the helper is wrong, not the model.